The daily posting's purge trims the bill tables by their retention parameters, but the charges it notes for member-unit bills in 会员签单记帐 are left behind. When a charged bill (统计类别 6) is removed from 帐单头库, its noted charge should be removed too, and one whose bill is kept should stay. This matters because the noted charges are meant to say which charged bills are on a customer's account. Stale rows for bills that no longer exist make that record wrong and let the table grow without bound.

The purge already trims 帐单头库 by category. In the retention test, a charged bill of 2003-10-29 outlives the ordinary bill of the same day once QTXSMX is set to 60. Now 会员签单记帐 holds a row per charged bill, keyed like the bill by 分店编码, 记帐日期, POS_ID and 序号, with the account and amount. The other fixtures show the posting noting charged bills there, and the settle dialog handing its work to a settleChargedBill routine. So the record probably matters to settlement. The purge does not touch that table yet, as far as I can tell, and that needs a check in the purge code.

I won't give 会员签单记帐 its own date cutoff. A cutoff would have to copy whichever parameter governs charged bills and could drift from it. Instead, a noted charge goes exactly when its bill goes: delete the rows that no longer have a matching 帐单头库 row by the full bill key, in the same transaction as the bill purge. Matching on date alone would be wrong, because a single day can keep some bills and lose others. I need to make sure this delete runs after the header rows are trimmed. I also need to check that the compaction and the rerun after a kill do not bring such rows back.

The test adds a noted charge alongside each charged bill on every seeded date. It then checks what is left below the cutoff under the first parameters: 2003-11-19, 2003-12-18 and 2003-12-19. After restoring and setting QTXSMX to 60, it checks that 2003-10-29, 2003-10-30 and 2003-11-18 remain. Those are exactly the dates whose category-6 headers survive. The 2003-10-29 case is the one that shows the charge follows the charged bill and not the day's ordinary bills.